The GPU test harness for the effect can only run frames that are expected to succeed. runFrame records a test failure whenever PROCESS_OPENGL answers anything but success, so a test cannot check that the effect correctly refuses a bad frame. The disc test picture is also fixed to the default input size, so it cannot be drawn at other sizes. Tests need a way to run a frame that is meant to fail and read what the effect answered, while GL errors are still reported. They also need disc pictures at any width and height.

Right now runFrame does everything in one body. It uploads the picture, reusing input_ only when the size and padded hardware size match. It sends the time, calls ProcessOpenGL against the host target's framebuffer and then unbinds. After that it calls ADD_FAILURE for a non-success result and for each text in the GL debug log, clears the log and returns a bool. Because the result-code failure sits in that shared body, any frame that is meant to fail is reported as a test failure. The disc helper calls paintPicture with kInputWidth and kInputHeight directly, unlike uniformPicture, which already takes width and height with those as defaults.

I'll move the upload-and-process work into a private submitFrame. It keeps reporting each GL error through ADD_FAILURE and clearing the log, and it returns the FFResult. It also tells the caller through an out-parameter whether any GL error appeared. runFrame then reports a non-success result itself and returns true only when the result is FF_SUCCESS and there were no GL errors, so its current callers behave as before. The new processFrame returns the raw result and ignores the out-parameter. A GL error there is already an ADD_FAILURE, because a frame that is meant to fail should still leave GL clean. I considered adding an "expect failure" flag to runFrame instead. Two named entry points read more clearly at call sites, and runFrame's [[nodiscard]] bool stays as it is.

The header needs the processFrame declaration. It also needs disc's new width and height parameters, defaulting to kInputWidth and kInputHeight so existing calls still compile. Tests that resize or otherwise touch the target probably want a non-const hostTarget() accessor as well. A test should check that processFrame returns a non-success code for a frame the effect rejects, with no GL error. It should also check that runFrame on a normal frame still passes.